The full-screen video window places the picture with whatever display mode the page set for the embedded video window. If the page chose a stretched or otherwise non-proportional mode, full screen distorts the picture. Full screen should keep the picture's aspect no matter what the page chose, and the embedded window should still follow the page's choice.

Today every render target in RenderPipeline is placed with state.displayMode from the shared ViewState. That covers the Clear on a missing picture, the drawnSize used for conversion, and the geometry built in Draw. A target only stores window, client and borderWidth, so the pipeline cannot tell the page's window from the full-screen one. I could add a separate full-screen flag to ViewState, but ViewState is shared and the mode really belongs to the window being drawn. So I give each Target its own displayMode. A sentinel of -1 means "use the page's state", and Attach gets a defaulted argument so existing callers keep behaving as they do now. A small ModeFor helper chooses between the override and the state at all three PlacePicture call sites.

Update rebuilds the Target from client and borderWidth, so it has to carry the existing t.displayMode forward. Otherwise a resize would quietly drop the override. A test should attach one target with an explicit mode and one with the default, change state.displayMode, and check that only the default target's placement follows it. It should also check that the override survives an Update.